When the weather station's clock is moved forward by whole hours, the program stops taking in the station's records. The newest record then has the same minute as the last one taken in, so it goes unnoticed, and every record that fell due in between is missing from the record files. Moving the clock on by whole hours should bring in every record that fell due, with no message box, and leave the files whole.

In COrvelleDlg::RunLaterPoll a record counts as new only when its minute differs from m_recordTime[RECORD_MINUTE]. That check is enough when the clock runs normally or is set back by some odd number of minutes. It fails after a jump of whole hours. The latest record then sits at the same minute as the one before, so the check never fires, BuildCurrentRecordLine is never called, and the catch-up that appends what fell due never starts. I'll compare the whole record time: minute, hour, day, month and year. Comparing the full line text instead would be redundant, because CompareRecordLines already runs inside the block. The time fields are also cheap to read. Year and month have to be part of the check too, so a jump that lands on the same day, hour and minute of another month still counts as new.

The end-to-end test should start the station about 290 seconds before its next record and advance the clock by 360 minutes. It should then expect each file to grow by 72 records. My inference is that this means a record every five minutes, though the tests imply the spacing rather than my checking it. The test should wait up to 30 seconds for the counts, require that no message box opens, and check the files are whole. I also want to update the file's header comment so it mentions the clock moving forward as well as back.